When a piece re-render runs out of memory, the user is never told, and a failure during the final recombination step is not even recorded. Only a stop during recombination remembers the unfinished area, and each new stop overwrites the one before. As a result the preview and the applied result can silently differ from the chosen effects. I want a memory failure during re-rendering to show the "Memory allocation problem..." alert. Whatever was left unrendered must be finished before the result is applied. If it fails again, the user should be told again and the apply refused.

Today pmop_RerenderPieces renders the pieces, then calls pmop_DoRerenderRect on the changed area. It only records that area in m_unrecombined when the call fails because m_stop was set, and it replaces whatever was stored there. A failure for any other reason, which in practice means memory, leaves pass untouched, so the function returns 1 as if all went well. i_RecombineChanged ignores the result of the same call entirely. Even a failure caught in the render pass only becomes FailFrom(m_engine, klErrNoMemory), with no alert to the user.

I'll put the recombination behind one helper, i_Recombine, used by both callers. On any failure it unions the area into m_unrecombined with i_GrowUnion rather than assigning it, so repeated failures accumulate instead of losing earlier regions. If it is ever handed a null area, it records the whole m_width by m_height image. In pmop_RerenderPieces, a failure that is not a stop marks the pass failed. The failed path then alerts with kMsgMemory and kMsgTitle before returning the error. i_RecombineChanged can keep ignoring the result, because the area is now remembered for later.

For apply, I'll add pmop_CompleteResult. It builds a list of every piece index and runs pmop_RerenderPieces on it without redraw, which probably also picks up the remembered unrecombined area. If the list itself cannot be allocated, it goes through i_NoMemoryForList. The apply path still needs a look to call this and refuse on 0. The test should run a re-render with a forced memory failure and check it returns 0, gives exactly one memory alert, and leaves the model inconsistent. Then pmop_CompleteResult either succeeds, with one alert total and a consistent model, or fails again, with a second alert and the model still inconsistent.